Two comments in the SQL literal-reading code no longer match the functions they describe. The comment on BackslashUnsure names a `context` parameter that does not exist. The comment on ReadQuoted names a `plain` parameter, but the function takes `backslash_ok` and `high_ok`. Both should describe the code as it is now, so readers are not misled.

BackslashUnsure takes a SqlGrammar and returns true for kMysql and kGeneric. Its comment still talks about a literal "in `context`" and says doubling "cannot be sure of" the backslash. That wording seems left over from a different signature. I want the comment to name `grammar`. It should also give the real reason for the doubt: under those grammars, what a backslash means depends on the session's mode, and this program cannot see that mode. ReadQuoted's comment mentions a single `plain` flag. The function takes two booleans, `backslash_ok` and `high_ok`, so the comment should name both and say that each one gates, in order, a backslash and bytes above 0x7F in the body of the '...' literal.

Only comments change. Behaviour stays exactly the same, so no test is needed. I should still search the rest of the code for other mentions of `plain` or `context` that may be just as stale.